Parts that are opened to be changed and written back are parsed differently from parts that are only read. Only read parts keep an element's first text inside the element itself. A changed worksheet therefore costs an extra node for every value, which matters for large sheets. Changed parts should be held just as compactly, while still keeping their comments, processing instructions and doctype.

Today there are two flag sets built on a shared CommonFlags: parse_default, parse_ws_pcdata_single, parse_declaration and parse_fragment. ReadFlags adds parse_embed_pcdata. ChangeFlags adds comments, processing instructions and doctype, but not embedding. A part loaded for change therefore gets a separate pcdata child under every element that holds a value. For a worksheet that is one extra node per cell value, which is pure overhead. The split looks like it exists because the changed document gets written back, and embedded text seemed risky there. I believe the serialiser writes an element's embedded value back in its place, so that worry does not hold. The simplest fix is to drop CommonFlags, put embedding into ReadFlags, and build ChangeFlags on top of ReadFlags so the two sets can no longer drift apart. The comment on AppendText also has to stop saying that only read parts embed text.

Other code that edits changed parts probably assumes text lives in a pcdata child. Anything that sets text through text() or walks first_child() needs a look, because with embedding the first text is the element's value. Code that inserts or removes pcdata nodes also needs checking. Tests should round-trip a changed part and expect byte-identical text. The checks should cover a single-blank cell text, mixed content where an element has text, then a child, then more text, and reading a cell value after an edit.